The microphone pitch detector for sung notes is unreliable on hard input. With weak fundamentals, formant-heavy voices, or loud noise, it reports the wrong octave, or it reports nothing because noisy frames fall below its periodicity threshold. Sung notes should be picked up in noise and on weak-fundamental voices without octave slips. This matters because it decides whether the player's singing registers as the right note at all.

Right now a frame counts as sung only when its periodicity reaches 0.88, or 0.93 in high precision. `CheckedPitch` compares multiples and fractions of yinfft's period through `Correlation` and picks the shortest lag whose correlation is within `kRepeatMargin` of the best. In noise the correlations sink and bunch together, so real notes miss the threshold and a margin on raw correlation chooses the wrong multiple. I'll lower `minConfidence` to 0.5F here and in `TuningFromConfig`, using 0.55F for high precision. Then choosing among candidates has to become stricter. The new `Period` keeps candidates within a range of the best. `Explains` and `ExplainsLag` accept a shorter lag only when the part it leaves unexplained exceeds the longer lag's by a bounded share plus a floor.

`ExplainsLag` compares the lags over a common length. So `Correlation` gets an optional length, with 0 meaning the default, and `CorrelationLength` is split out as a static helper. A remaining risk is whole-octave slips; the analyser should make those hold for the long hold before reporting. The benchmark should check the share of notes right, octave errors, and lock time against plain yinfft across voices and noise levels down to 3 dB.